The e-mail configuration screen keeps its list of text boxes and their settings keys in two places. MostraIniPE loads the boxes from the settings, and AggIniPE saves them back, and each function has its own copy of the box-number and key pairs. The two copies already differ: the save list leaves out the numeric and subject boxes, which it writes separately. Adding or renaming a key means editing both copies by hand, and it is easy to miss one. The list should be defined once so that loading and saving always agree, with no change in behaviour.

Right now MostraIniPE walks an inline initializer_list of pairs. Each pair is a box offset from the configuration's base plus a key name: 8 EmailInd, 9 EmailCentro, 10 EmailSMTPtipo, 11 EmailServerSMTP, 12 EmailReplay, 14 EmailLogin, 15 EmailPwd, 17 EmailNumTesto, 18 EmailPersOggetto and 19 EmailNumPorta. For each pair it builds the key with NomeChiavePE and reads the value. Offsets 8 and 12 go through LeggiParMenu, and 17 and 19 get numeric handling. AggIniPE has its own inline list, holding only the entries up to 15, and writes each box's text with scriviConfig. After that it writes 17, 18 and 19 one by one: EmailNumTesto and EmailNumPorta pass through u.ValoreNumerico, and EmailPersOggetto is written as plain text. The two lists share their first seven entries, so the duplication is the real problem.

I'll move the full ten-entry table into a constexpr array in the file's anonymous namespace, next to the other local helpers, with a comment saying the boxes from 17 onward are numbers and the subject and are written apart. MostraIniPE loops over the whole array. AggIniPE loops over it too but skips anything with k of 17 or more, so the three explicit writes afterwards stay as they are. I considered folding 17 through 19 into the loop as well, but that would need a per-key branch inside the loop, and two of the three need ValoreNumerico while 18 does not. Keeping them explicit and filtering on k < 17 is clearer. The filter relies on the offsets being ordered this way, and the comment records that.

Nothing outside this file needs to change. A plain array of std::pair works with structured bindings in a range-for, the same as the initializer_list did. I should check that <utility> is reachable from the includes, though it probably already is since the old code used std::pair.

A test should load and save a configuration for both c equal to 0 and c greater than 0. It should confirm that all ten keys round-trip with the same values as before. It should also confirm that EmailNumTesto and EmailNumPorta are still written in their numeric form and not as raw text from the loop.